The portable file-list tests have grown repetitive. Each special case of the UNC conversion (CD-ROM drive, a stray second colon, empty paths, roots, RAM disks, network paths, unknown drives) is its own test with its own fake-computer setup. The one-path text case is a separate test beside the general text test. The mixed-drive conversion test also re-checks the DROPFILES header and list bytes that the writer's own tests already cover. I want a tighter suite where each fact is checked once and a failing case still says which case it is. Checking should not get weaker anywhere.

Today `ConvertPathsToUNC` has four small tests after the main mixed-drive one. Each builds a `FakeComputer`, converts a short list and compares it with the expected `Paths`. Only the test about roots, RAM disks and network paths also checks that `universalAsked` stays empty. The mixed-drive test then passes its result to `WriteDropFiles` and checks the header and list bytes. It reads the header size at offset 0 and the wide flag at offset 16 through `U32At`, and compares the NUL-separated list that follows. That is really a test of the writer tacked onto a test of the converter. The writer already has its own section, which includes the round trip through `ReadDropFiles`.

My plan is one table-driven test for the conversion cases. Each row has a name, the input paths and the expected output. The loop body makes a fresh `FakeComputer`, so no state leaks from one row to the next. `SCOPED_TRACE(row.name)` keeps the failure message as specific as the old test names were. I keep the table rather than a parameterized fixture because the rows are few and plain data, and a `TEST_P` would need much more scaffolding for no gain.

The table also lets me make the checking stronger instead of weaker. I can assert `universalAsked.empty()` for every row, not just the roots row. None of these rows involves a mapped drive, so the fake should never be asked for a universal name: not for D:, not for C: with an odd colon, and not for the empty-path row. Only Z: in the mixed-drive test is mapped, and that test keeps its own check that exactly `Z:\c.txt` was asked about. The empty-path row needs care: the empty string must be dropped and must not reach the fake, and the new assertion catches that too.

I drop the byte check at the end of the mixed-drive test. Before that, the WriteDropFiles tests earlier in the file need a look. They should really cover the 20-byte header with the wide flag and the NUL-terminated list ending in an extra NUL. If they do, the lost check is pure duplication. `U32At` probably still has callers in those writer tests, but I need to confirm that. If it ends up unused it would draw an unused-function warning in its anonymous namespace. The Windows-side file-list tests get the same treatment. Their check on the converted block's header goes, with a comment pointing to the portable byte tests, and their local `BytesOf` and computer-name helpers move to shared test helpers.

For the text form, the separate one-file test of `WriteFileListText` becomes a single extra expectation at the top of the test about CR LF endings and left-out empty paths. The exact 14-byte block for `C:\x` (path, CR, LF, closing wide NUL) is still pinned byte for byte, with the comparison parenthesized so the macro parses the braced `ByteBlock`. The larger case then covers several paths and an empty path between them. I also tidy a stray blank line before the DROPFILES reading section.

What the tests must still pin down: every conversion row's exact output, and that no non-mapped path queries the fake. The administrative share name comes from the host name plus the drive letter with only the first colon turned into a dollar. Roots, RAM disks, UNC paths and unknown drives pass through unchanged. The one-path text block is still compared exactly.